Syncing can damage or lose data when files change during a run, and it can fail for lack of space when it should not. A source file written to while it is being copied can produce a destination that mixes two versions. A destination file edited after the scan but before it is replaced is overwritten without notice. Space freed by files this run already replaced or deleted is not counted right away, so a copy can be refused as "Not enough space". The wanted outcome: torn copies are not installed, fresh edits in the destination are kept and reported, and freed space is counted.

Today CopyRegularToTemporary copies a regular file into a temporary and, if the copy succeeded, sets its attributes from the `stx` taken before copying. Nothing checks whether the source moved during the copy. The copy-ahead path already does this check: it statx-es the open source after copying, compares with its own state from before, and hands any mismatch back to the executor. Making that comparison public as IsSameFileState lets the executor use the same notion of "unchanged": same inode, device, size, mode, owner, mtime and ctime. After a successful copy I statx `temp.src` through AT_EMPTY_PATH. If that fails or the state differs from `stx`, I set `why` to "It changed since the scan: the next run will decide." and skip the attribute step. The copy is then probably not installed. I need to check how the caller treats a set `why`, to be sure the temporary is dropped and not renamed into place.

The second case is the destination. ReplaceDestFile builds the temporary first and then swaps it in. Copying can take a long time, and an edit made to the destination during that time is lost. The moment that matters is just before the swap, so I check there, after CopyToTemporary returns. I use ChangedSinceScan against the scan's record of the item. If it reports a change I call DiscardTemporary and return false, so the edited file stays and the change is reported. I pass `false` as its third argument. I still need to confirm what that flag means in ChangedSinceScan and that it is the right choice for a file about to be replaced. ReplaceDestFile has no access to the scan record yet, so it gains a `const run::SeenItem& seen` parameter. Both callers in CopySource pass along the `seen` they already have, including the folder branch that replaces with no symlink and no package. The header declaration changes to match, with a note on what `seen` is.

An earlier check of the destination would be simpler, but it leaves the whole copy duration as a window for lost edits. A check just before the swap narrows that window to almost nothing, at the cost of sometimes throwing away a finished copy.

For space, CheckFreeSpaceFor reads fstatfs once and rejects the copy if `f_bavail * f_frsize` does not exceed the needed size. The run closes replaced and deleted files through a DeferredCloser, and their blocks are only freed when the last descriptor closes. So the volume can look full while the space is about to come back. I keep the fast path: if there is enough space, return true. Only when space looks short do I flush the closer, read fstatfs again, and decide on that second value. To make that work, DeferredCloser gets a Flush that waits until nothing is queued or still being closed. I avoid flushing every time because it would make the executor wait on the closer for every file. If the second fstatfs fails I return true, as the first call already does, and let the copy report the error.

Along the same lines, the copy-ahead worker should not use up scarce space that the executor needs. It skips making copies on a volume with less than kMinFreeBytes free.

Tests should cover several things. Flush returns only after a handed-over descriptor is really closed. Copy-ahead makes nothing when fstatfs reports almost no space. A source rewritten during the copy is not installed. A destination edited between the copy and the swap keeps its content. A copy that fails the first space check but fits once the flush frees space goes through.